The test harness does more work by hand than it needs to. `add_built_host` creates the installation's directories and copies the built plugin and host into them itself, instead of going through `add_program`, the harness's usual way of placing a program in a tree. `run` and `exec` also carry temporaries and a pre-sizing step that add nothing. The helpers should be shorter and consistent, with the same behaviour for the tests that use them.

Today `add_built_host` builds a path `top` under the tree, creates the corvane-host and plugin directories under it, and copies `CORVANE_PLUGIN_FILE` to plugin/libcorvane-kill.so.1n and `CORVANE_HOST_FILE` to corvane-host/corvane-host. It then adds others' read and exec to the tree's root and returns the host's path. That duplicates what `add_program(relative, source)` is probably for: placing a file at a path relative to the tree, creating its parents, and returning the full path. I want both files to go through `add_program`. The plugin's returned path is not needed, so I discard it explicitly. The host's call becomes the return value. The `fs::permissions` call on `path_` still runs and still touches only the tree's root, so running it between the two copies instead of after them should not matter. I still need to check that `add_program` creates parent directories and copies the source file with the modes the host needs to execute. If it does anything beyond that, the built host now gets it too.

The other two edits are trims. In `run`, the named `out` and `err` strings go, and the paths are built inline where they are used. `exec` loses its `argv.reserve`, which only pre-sized a vector that is filled in a loop anyway. Tests that rely on `add_built_host` and `run_host` should pass unchanged, with the host found at the same relative path and its output read back the same way.